The hub's journal database and its write-ahead log and shared-memory files are created with default permissions, so other local users on the machine can read stored print jobs and credentials-adjacent data. New database files should be readable and writable only by their owner.

Right now, Connection::open hands the path straight to sqlite3_open_v2. When SQLite creates a database it makes the file 0644, and it gives the -wal and -shm files the mode of the database file, so all three end up world-readable. Changing the umask would be process-wide and racy. Running chmod after open comes too late, because the WAL file may already exist by then. A cleaner fix is to create an empty file at mode 0600 with O_EXCL before SQLite opens it. SQLite then takes that file as its database, and its companions inherit the private mode. I only do this when SQLITE_OPEN_CREATE is set. I skip empty names, ":memory:" and "file:" URIs, because SQLite treats those specially. An existing file is left untouched, since O_EXCL simply fails on it.

Separately, the data folders themselves should be created private, and the hub start-up path moves to a shared helper for that. The test should open a fresh database in a temp directory and write to it so the -wal and -shm files exist. It should check that each of the three files has exactly owner read and write permissions, then check that the data is still readable.